Several source lines in this file run past the project's line-length limit. These are the `all_digits` helper's single-line return, and the `x_server` construction in `Desktop::start` with its Xvfb argument list. The code should read and format consistently with the rest of the tree, and a formatter check should pass cleanly, without changing any behaviour.

Right now `all_digits` packs the emptiness test and the `std::all_of` over `std::isdigit` onto one long return line. `Desktop::start` builds the `test::ProgramRun` for `/usr/bin/Xvfb` with its arguments broken by hand in a style the formatter would not produce: "-displayfd 1", the 1920x1080x24 screen, "-nolisten tcp", "-noreset", "+extension RANDR", then `home` and the `xvfb.log` path. Other files are being rewrapped the same way, with long `if` bodies moved to their own lines and long comments split. So this is probably one formatting pass across the tree under a column limit, not a logic fix.

I am only rewrapping. `all_digits` breaks after the `&&`. The constructor call keeps its first argument on the opening line and aligns the rest under it, and the initializer list wraps inside that. The argument order and values must stay exactly the same, because Xvfb relies on `-displayfd 1` and the later `wait_for` reads the display from the log. No test change is needed. The existing desktop tests should still start Xvfb and pass unchanged.